The page state that controls, layout and screens share lives in loose globals spread over several source files. These include the edit box and button tables and counts, the client rectangle, the cursor position, the page items, and the pending screen. Tests must reset each piece by hand, through destroy_page_controls, page_state_reset, navigation_reset and layout_reset, and it is easy to miss one and leak state between tests. We want this state gathered under the single engine object so that one reset clears all of it. The controls tests should then drive and inspect the page through that object.

Today make_edit_box and the button path write into file-scope arrays and counters declared in the controls source: edit_boxes, edit_box_windows, edit_box_count, buttons, button_windows and button_count. It sizes each box from avg_char_width, base_line_height, client_origin and cursor_y, which are globals reached through the page window header. Layout keeps its own loose globals, such as cursor_x, line_pieces and scroll_max. The controls test fixture therefore calls destroy_page_controls and page_state_reset, then assigns client_origin, right_edge and cursor_y directly. The screens fixture also has to remember navigation_reset and layout_reset.

The real problem is that no single place owns the page. Each subsystem has a separate reset, and a fixture that forgets one carries counts or arrays over from the previous test. The engine header already exposes the_engine, with members such as story and app. Moving the page globals into the_engine.page and the pending screen into the_engine.app lets one engine_reset return every table and count to its starting value in one step.

An alternative the code itself suggests is to keep the globals and add one umbrella reset function that calls all the others. That still leaves the storage scattered, and every new global would need wiring into that function. With a single owning object, a reset can probably re-initialise the whole struct, so a new member is covered automatically. I need to confirm that engine_reset also releases live platform controls and bitmaps, as destroy_page_controls did, and does not simply zero the windows. Otherwise picture buttons would keep their bitmaps loaded across tests.

In the controls code, each reference becomes the_engine.page.<name>: in client_width, in make_edit_box, and in add_text_button and the rest of the button path. The definitions in the controls and layout sources go away, along with layout's anonymous client rectangle and draw_op list, which need a new home too. All includes of page/window.h switch to engine/engine.h. The screens test also reads pending_screen, next_link, prev_link and the story variables through the engine, so every consumer of these names has to be updated at the same time or the build breaks.

The behaviour itself must not change. An edit box is still 2*n*avg_char_width+2 wide, clamped to the client width, with its limit clamped to EDIT_BOX_MAX_LENGTH. Its height is 3/2 of the base line height, and it advances cursor_y by that height plus 1. A null control is still reported and still counted. Tables still refuse entries at CONTROL_TABLE_SIZE without adding a page item.

The tests should keep their current expectations and only read state through the engine. An edit box is 142 by 24 at y 30 when the cursor starts at 30, and the cursor ends at 55. Ids start at 4000 and 5000. Button width is seven per character plus 12, and labels are cut to 199 characters. A picture button takes its bitmap's size, or 476 wide without one. The full tables stay at CONTROL_TABLE_SIZE with an unchanged item count. destroy_page_controls still frees bitmaps and brings button_count back to 0. The SetUp itself then pins down that engine_reset alone gives each test a clean page.